The animation placement struct, the progress bar value structs and the progress tracker class do not follow the project's naming convention, which prefixes types with T (as in TfProgress, TfrcProCVAnims and TImageList). Bring these names in line so the types read consistently across the code.

Today the animation header declares AnimPlacement next to TImageList, and PlaceAnimStep and PaintAnimStep traffic in it. The progress header likewise has BarValues, WidgetBar and ProgressTracker, while the forms around them are TfProgress and TfrcProCVAnims. The mismatch is purely a naming one. The struct's fields, default values (frame of -1, x and y of 2) and the placement arithmetic stay as they are. I rename the types with a T prefix rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

Since these are plain renames, every use has to move with them. That covers the implementation of PlaceAnimStep and PaintAnimStep, the timer in TfrcProCVAnims, the test that builds its expected pixmaps, TfProgress's ShowBar, constructor and layout code, which reach TProgressTracker::kAnimSlotWidth and Clock, and the tracker's members and accessors such as LastPlacement. I still need to search the rest of the project for any remaining old spellings. No behaviour changes, so the existing tests only need the renames to compile and pass.